In old recordings, which mark sweeps only by gaps, a sweep's first samples chunk is dropped as a jump when its trigger chunk right in front of it has a head of random bytes or 0xFF. Such sweeps should keep their opening chunk so they are still recovered whole.

In DropJumps a chunk after a gap survives only if it joins neighbours, is accompanied (in sweeps, AccompaniedInSweeps), or, in continuous files, lost bytes lead to it. In an old file the trigger written in front of a sweep is what vouches for it. When that trigger's head is wrecked, it turns into a lost span, and nothing else vouches for the samples chunk that follows. I want one more way to keep the chunk. The lost span must end exactly at the chunk's offset and be longer than a header. Its head must name no stream of frames, and its times must not form a plausible span (no more than kLongestChunkNs). Its payload must equal that of some self-consistent frameless chunk in PeriodAround that ends no later than this chunk starts. Every trigger chunk in a file holds the same records, so matching the size is strong evidence.

The check applies only when m_chunksMayPrecedeStart is set and the chunk's own head agrees with itself. Zeroed heads (headKey 0) are excluded, because a head whose times moved may sit beside zeroed bytes and should not be vouched for. I'm declaring it next to GoesOnBehind. Tests should cover a two-sweep case with random bytes over the last trigger's head and a three-sweep case with the middle trigger's head set to 0xFF. Both should recover the electrode chunks intact.